Drawing a start order reshuffles a routine's entries, but each entry ends up with a new row id in the draw-orders table. A draw should only move existing rows, never create new ones. Anything that refers to an entry by its row id loses track of it after the draw. The entries should keep their row ids through a draw, with only their order and draw number changing. The shuffled order itself should stay exactly as it is now.

Today reorderDrawRecs copies the routine's rows into a scratch table, DRAWN_ROUTINE, using kCopyRoutineRows. It then rewrites the places, first as n + place so no two rows share an order, and afterwards settles them down. At the end it deletes the routine's rows from kDrawOrders and puts them back with kInsertAllFrom. The probable cause is that the insert does not carry the row id, so the database assigns fresh keys. The copy step would also have to keep the id under a name I control, which is why it needs a key column, DRAWN_ROWID.

To restore the ids, the final insert has to list its columns explicitly and select the saved key back into the row-id column. I build that list once with columnList on kDrawOrders. If the list comes back empty I return 0 before doing anything, because a half-formed insert inside the transaction would be worse than stopping. The insert is assembled from kInsertKeptRowsInto, the column list, kInsertKeptRowsSelect with the key, the list again, and kInsertKeptRowsFrom.

The SQL module needs these new statements. kCopyRoutineRows gains the key parameter, so any other caller, probably the move, needs a look. I also have to check that inserting explicit ids works on this database, since some engines need identity insert switched on for that.

The test should record each entry's row id by name before a fixed-seed draw. It should then check that the entry at each new place still has the same id, alongside the existing checks on order and draw number.